With the log synced on every append, a commit pays for two syncs, one after the other. The log frame is written and synced first, and only after that is the snapshot catalog's journal record written and synced. Commit latency is roughly double what it needs to be. The catalog record for the new frame should be written and synced while the frame itself is being written, so the two syncs overlap. The catalog must still never end up naming an lsn whose frame did not become durable. Recovery after a crash at any point must lose no acknowledged entry.

Today SnapshotCatalog only learns an entry through record, after the WAL append returns. Commit appends and syncs the frame under wal_mu_. It then records the entry, which appends it to the journal and syncs that too. Under SyncPolicy::Always both are full syncs, done one after the other. Commits are serial and nothing else appends, so the next lsn is known before the append starts: it is wal_.last_lsn() + 1. The journal record could therefore be started on a side worker while the log writes.

I want to split record into a write-ahead half and an adopt-or-drop half. The journal record goes on disk early, but the entry joins entries_ only once the frame is durable. A simpler idea is to just record early and undo on failure. That would put an entry in memory for a frame that may never exist. So write_ahead returns false and writes nothing in cases where the normal path has to be used instead: no path, an entry still unwritten, no catalog file, an untrusted journal, or an lsn not above the last entry. The caller then records the entry normally once the frame is durable. On drop, the record has to be cut back off the journal. Otherwise a later frame that takes the same lsn would be shadowed by the stale record on reopen. If the cut fails, the next write rewrites the catalog file instead of appending. A crash before either leaves a record past the log's end, which the open is expected to trim; that still needs a look. The fold check now shared with write_unwritten moves into fold_if_due, so that adopt folds just as record would. The move constructor and move assignment must carry the pending ahead_ state.

On the test side, I want a new test that pins down the following:
- A written-ahead entry is invisible until adopt_ahead.
- After adopting, has_unwritten is false.
- A reopen taken before drop_ahead sees the pending record, which is what a crash at that point leaves.
- drop_ahead restores the journal bytes exactly.
- A later record for the same lsn (2 at 4000) is what reopen reads back.
- A write_ahead at an lsn not above the last entry returns false, and journal_records stays at 3.

The kill-at-every-step test should push every odd lsn through write_ahead and adopt. It falls back to record when write_ahead declines. That way the step observer kills the process mid-way through the new path too, and no acknowledged entry may be lost.